The overnight AI option (multi-agents-pro) does not use the providers' batch queues. Every stage runs live, and the job log says the queues are not available yet. Jobs on this tier should instead send their stages to the provider batch queues and wait there. That would make the tier behave as advertised and cost what it should.

Today install_batch_gateway_if_used checks uses_provider_batches on the model name. For a batched tier it only writes a note to the job log, saying that every stage runs live, as on multi-agents. The route test TheOvernightQueueTierRunsLiveAndSaysSo pins that behaviour. It expects a phase 1 on multi-agents-pro to complete, to log that note, and to call the router once. Now that real batch handling is coming, with batch submissions recording models, parked jobs being requeued or cancelled, and parked usage entries, that test asserts the wrong thing and has to go.

I am removing it from the route tests rather than rewriting it there. A multi-agents-pro run now parks at a stage while a batch is pending, so it will not complete synchronously against the fake. Parked and requeued behaviour is covered by the store and usage tests. A parked-job seed is being added for the browser tests, and those tests probably drive the end of the batch.